The CR LF line-joining, tag-pairing and ten-line table-outline helpers are free functions local to the page-skeleton source file. Other snippet-building code needs the same output and cannot use them without copying them. They should be usable from anywhere snippets are assembled, with their output unchanged, so that every snippet keeps the same line breaks and table markup.

Today CrLf joins a QStringList with "\r\n", Paired wraps inner text in an opening and closing tag, and TableOutline builds the ten-line table with a first header cell taken from its argument. CrLf and Paired are defined at the top of the file that builds PageSkeleton and EntryCaption, and TableOutline just after PageSkeleton. Nothing declares them, so other files cannot reach them. I'm moving the definitions into the insert-text source, next to InsertSnippet, and declaring them in its header, where fctnHtmlColour and ImageTagFor already live. That means the header needs QStringList. TableOutline gets a default empty firstHeader so callers that want a bare outline can omit it. Putting inline copies in the header would be the other route, but one definition in the shared module keeps a single source of truth.

This file still calls CrLf inside PageSkeleton, so it must pick up the declaration, probably through the header it already includes; that needs a check. A test should confirm that CrLf puts no trailing separator after the last line, that Paired gives "<tag>inner</tag>", and that TableOutline output matches the old text byte for byte, both with and without a header.